Today, a caller that keeps a value alive across an allocation has to pass it as an extra argument to that allocation call, and the root scanner is handed the whole heap. Values that live in a native caller's locals need a scoped way to stay alive and stay put through any collection until the scope ends. The root scanner should receive only what it needs to report roots.

The machine's root scanner, mark_frames, currently receives a Heap& and calls heap.mark_roots on each frame's slots, from frame.slots up to slots + slot_count, and on its operand stack, from frame.stack up to top. The heap's scanner interface is changing. Scanners will get a narrower RootVisitor and report ranges through visit(begin, end), so they can no longer reach into the heap. Pinning becomes a separate scoped mechanism rather than extra arguments to allocate_string. For concatenate, that means pinning x and y before the allocation, because their bytes are read afterwards and must neither be freed nor moved.

In this file the only work is to adapt mark_frames to the new signature and change the two mark_roots calls to roots.visit with the same ranges. The declaration in the header changes to match. The RootedHeap test helper changes the same way. A heap test should check that pinned values, including nested pins and one that is also rooted, survive collections, keep their bytes where they are even when relocation would otherwise move them, and are released once their scope ends.